The Make Empty and Make Simple actions on the glyph toolbar have no icons, so they stand out among the drawn tool buttons and are hard to spot. Give each one its own drawn icon that hints at what it does, in the style of the other glyph tools.

Today the Draw function paints each tool icon by switching on TToolIcon, covering values up to InsertContour. The glyph toolbar in CreateDrawingTools adds FGlyphActions->MakeEmpty and MakeSimple after a separator, but nothing gives them an icon, so they likely show as bare text or blank buttons. I could load bitmap resources, but every other tool icon here is painted with QPainter, so I'll add two enum values and paint them in Draw too.

For MakeEmpty, I'll draw a dashed cell outline with a red cross, meaning an empty glyph. For MakeSimple, I'll fill the union of an overlapping ellipse and rectangle with QPainterPath::united, so two shapes read as one outline. MakeEmpty needs no local variables, so it needs no braces. MakeSimple declares paths, so its case gets braces. The toolbar code must call setIcon on both actions inside the existing FGlyphActions guard. A test could check that both actions end up with non-null icons.